While the Mac is still paired but snapshot uploads keep failing, the connected view still shows a green check beside "Connected to iPhone". Next to the sync error shown under the header, that check reads as though everything is working. The line should turn into an orange warning while uploads fail, and go back to the green check once an upload succeeds again.

Today the constructor of ConnectedConnectorView builds a local SymbolLabel and sets it once to "Connected to iPhone" with "checkmark.circle.fill" and Tint::green. Nothing refers to that label afterwards, so refresh() has no way to change it when the upload phase turns to failure. The link really does still exist, so the text can stay as it is. Only the symbol and tint have to follow whether syncing is failing. I'll keep the label in a member, connected_, and give it an object name so a test can find it. Then refresh() can work out the failing state with the existing syncIsFailing(model_.isPaired(), model_.upload().phase) helper. Using that helper probably keeps this line consistent with the error shown under the header, instead of reimplementing the phase check here.

refresh() probably runs often, so I'll follow the pattern the view already uses for its diagnostics and snapshot lists. A shownFailing_ flag remembers the last state, and set() is called only when that state changes. There is one edge case: shownFailing_ starts false, so on the first refresh with no failure the flag would match and the label would never be set. I'll also set it when connected_->symbol() is empty. The test should find the "connectedStatus" label in the failing-sync window and expect Tint::orange.